Classifying a COPC file against a wire model can burn huge amounts of memory and time when the model contains vertices far outside the file, or vertices the projection could not place. Grid building should stay bounded by the file's extent rather than the model's, and such segments should cost nothing.

Today run_classification builds the segment grid from the segments and a cell size of twice the largest threshold, nothing else. build_segment_grid registers each segment in every cell of its threshold-widened bounding box in which a point can lie within the threshold of it. A long span reaching a distant model vertex therefore fills cells no point can ever reach. A segment with a non-finite end keeps the plain block. That can be enormous, and because the map is absl's open-addressing table, an allocation failure mid-growth can leave it corrupted while unwinding destroys it.

I'll pass the header box b as a plan-view box and have the grid clip each segment's cell range to that box, widened by the threshold. Non-finite ends get skipped outright. The map becomes std::unordered_map with its own hash. An empty or NaN box gives no cells. The test helper passes a default box, infinite on every side, to keep its old behaviour. A test should pin that a far vertex registers only cells inside the file's box.